The status-field logic is in the acquisition code, but it returns concrete screen colours. That pulls Qt's colour type into logic that only decides good, warning or error. Also, the decode result travels as two loose booleans through several call sites. Separate the judgement from how it is painted, and carry the frame check results together.

Right now StatusColour takes the status word, activeLow, valid and crcOk. It masks the status to its low 8 bits and inverts the two low bits when activeLow. It returns red for an invalid frame, a CRC mismatch or a value above 1. Otherwise it returns green for 0 and orange for 1. So the header includes QColor, and the session's cycle result carries a QColor. Decode reports through two out-parameters, and runCycle, sampleCycle, the statistics and the fuzzer all pass the pair along one by one.

I'll have the function return a three-way level: good, warning or error. It will read the validity and CRC result from a small struct that Decode now returns. The colour mapping goes to the palette code as a separate function. That way, picking the actual colour becomes a GUI choice.

Every caller needs updating: the fuzzer, CycleText, sampleCycle, Stats.countFrame and TCycleResult. The mapping and its edge cases must not change. The tests should pin down the active-high table (0 good, 1 warning, 2 to 4 error) and the active-low table (0 and 1 error, 2 warning, 3 good). They should also cover that 0x100 counts as good, and that either check failing gives error.